The POSIX platform takes any path text to the system as it is. A path holding a NUL byte is cut short at the NUL by the system calls, so it names a different file. That file can then be reported as existing, read, or created and emptied.

Such a path should name no file on every platform. It should not exist, opening it for reading should fail, and creating it should not be possible.

Reading should also be able to start from a file's last bytes, so that a large file need not be read whole.

Today FileExists, OpenRead and CreateText in TPosixPlatform pass NativePath(path).c_str() to stat or open. A std::string can hold an embedded NUL, but c_str() ends at the first one. So "a\0b" silently becomes "a". FileExists can then answer true for a file the caller never named, OpenRead reads it, and CreateText may empty it.

The platform interface now has CanNameFile, which is true when the text holds no NUL. I guard each of the three entry points with it, and each one fails the way its own contract already says it fails. FileExists returns false. OpenRead throws a TFault stating that the path holds a NUL byte. CreateText returns nullptr, as it does for any file it cannot make. I check at each entry point rather than inside NativePath, because NativePath returns a string and has no failure result that the callers would all understand. The memory platform used in tests follows the same rule. Its OpenRead goes through FileExists, so both agree.

TByteSource also gains SkipToLast, and the POSIX file implements it. It calls fstat on the open descriptor and compares st_size, cast to uintmax_t, with count. If the size is at most count it returns false and leaves the file where it is. Otherwise it calls lseek to count bytes before the end. A failure of either call throws the same "cannot read" fault that Read throws.

Tests should pin down several things: a NUL path next to a real file is not seen as existing, cannot be opened and cannot be created. A file of exactly count bytes is read whole, while a longer one is read from its last count bytes.